The alphabetical list window's caption ("Alphabetical list: letter - N words") is hard-coded in English. When the application runs in another interface language, this caption stays in English while the rest of the interface is translated. It should follow the chosen interface language like the other visible text.

In TAlphabetWindow::SetCaption the title is built from a QStringLiteral pattern. That literal is invisible to Qt's translation system, so the caption never gets localized. The letter comes through DictionaryLetterToCaller and ToQString, and the count comes from list_->GetResultsCount(). Both are data and should stay untranslated. Only the surrounding pattern needs translating. Other windows and dialogs are being moved to QCoreApplication::translate with a per-class context or a shared one such as "Dialog" or "Input", and this file should match them.

TAlphabetWindow probably has a tr() through QObject, so I could use that. Instead I'll call QCoreApplication::translate with the explicit context "TAlphabetWindow", the same form used elsewhere, and include QCoreApplication. The %1 and %2 placeholders stay, so translators can reorder them while the .arg() chain is unchanged. The window title given at creation ("Alphabetical list") is translated separately in the MDI client. A test should load a translator and check that the caption uses the translated pattern with the right letter and count.